Qt's own texts, such as message box buttons and the copy and paste context menu, should show in Simplified Chinese. Today the Chinese loading sits privately inside main, so no test can check it. If the translations are missing, the app quietly falls back to English and nobody notices. I want a test to catch that.

Right now main builds a QTranslator and calls a file-local loadQtTranslations. That function loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. A failed load is silently ignored, and because the code lives in an anonymous namespace in main, a test cannot reach it. I'll move this into its own unit that main calls with the application, and have it report whether loading succeeded. The translator also has to outlive the call, so it probably becomes owned by the application object rather than a local in main.

A test should load the translations through the same entry point against the running QCoreApplication and assert success. It should then check real strings: "OK" in the QPlatformTheme context, and "&Copy" and "&Paste" in the QWidgetTextControl context. Those are the strings users actually see in dialogs and context menus, and they confirm the right catalogue was installed, not just some file.